Backups made by linking the old file go wrong in three cases. On file systems without hard links the backup simply fails. When another program still has the file open and keeps writing, the linked backup changes with it. When a file is not replaced after all, its backup stays linked and changes with any later edit. In all three cases we want a real, independent copy of the old bytes.

Today `KeepOld` only links the old file into the backup folder, so the copy shares its inode with the live file. That is correct only if the group then puts new content in the file's place. If linking is refused, the copy cannot be made, and the same refusal repeats for every later file in the run. If another program holds the file open, it writes into the shared inode, and the "backup" no longer keeps the old bytes. If the group stops before placing a file, for example because an earlier copy failed, the link stays behind. A later in-place write, which `HasOtherNames` allows for a file whose only extra name is its backup, then changes the backup too.

So I give `TKeepOld` an optional flag pointer. Once links are refused, the caller's flag is set, and the files that follow write their copy from the open file's bytes without trying a link. In the state I track whether the copy was linked and whether the file was placed. When a replacement goes unplaced, the linked copy is turned into a written copy while the file is still unchanged, or it is removed. `Place` also needs per-file error text rather than one result code, so the header exports `WriteErrorText` beside `ThrowFor`.

Tests should pin down three things: the fallback when linking is refused, that the flag carries over to the next files, and that no copy shares an inode with a file left in place.